Several places that read separator-delimited text, such as the colon-separated list of local base directories, each walk the string by hand with their own loop. Reading these lists should follow one shared rule, so empty, leading and trailing pieces are handled the same everywhere.

Right now localBases takes the environment variable or, if it is empty, the default list. It then steps through the text with find(':') and substr, keeping a start index until it passes the end. Each piece that starts with '/' gets its trailing slashes stripped and is kept. Empty or relative pieces are dropped. The configuration reader repeats much the same loop for ';' in readMemoryList and for '+' in readPatchFormat. So I am adding one splitting helper to the configuration text module, where n separators give n + 1 pieces, including empty ones. This file will include that header and loop over the pieces.

The behaviour must stay exactly the same. The old loop also produced an empty piece for an empty list, for doubled colons and for a trailing colon, and the '/' check already drops those. A test should pin down the splitter on "", a lone separator, doubled separators and a trailing separator. It should also check that localBases still ignores empty and relative entries and still strips trailing slashes.